The end-to-end tests can only drive the setup program through its wizard. The setup is gaining a silent mode for administrators (install with /s, remove with /r /s), and tests need a way to run it without a window, get its exit code, and read lines from its log files.

Right now the e2e helper file gives Wizard, which opens SETUP.EXE through Program and then drives its form, and WaitClosed only waits for the process to exit. No helper runs the setup with switches and checks that it stays invisible. I plan to add RunSilently next to the other free helpers. It starts a Program for SETUP.EXE in the given folder with the given arguments. Then, using WaitUntil with a 60s limit, it polls VisibleWindowOf(pid), keeping the first window it sees, until Running() becomes false. It returns ExitCode().

I use EXPECT rather than ASSERT because the function returns a value. That way a window, or a process that never ends, is recorded as a failure and the caller still gets the exit code. The failure message includes the window text, which makes the cause clear. I also add HasLine, which searches the output of ReadLines with std::find and so needs <algorithm>. It lets the log-file tests check single lines. The release test should then show that /s installs, /r /s removes, and only SETUP.EXE is left behind.